Registering the .qbx document type and creating launchers on the Linux desktop should give the app an icon and put menu launchers where the desktop finds them. A file that cannot be written should be reported as an error rather than ignored silently. IsAssociated should also recognise a system-wide install that is set as the default handler, not only our own per-user registration.

Today the header says that CreateShortcut reports nothing when a launcher cannot be written. In the implementation, WriteText returns false on a failed mkpath, open or commit, and it never checks how many bytes were written, so callers can easily drop a failure without anyone knowing. The mime package carries no icon name, and IsAssociated only looks for our own mime package and a desktop entry that has a command. I plan to make writing throw QbxError of kind Io, naming the path, so every write either succeeds fully or says which file failed. The shell resources need to install an SVG into the user's hicolor theme and reference it by icon name. The header comments must be updated to match: errors are raised, "Programs" means the applications menu with categories, and a system-wide default counts as associated.

For the tests: Start Menu and Programs each produce the single menu entry under applications, Desktop puts one in the desktop folder, and Quick Launch is hidden. No file should be left loose in the data folder. IsAssociated probably also needs a test that reads the mimeapps default lists.